Today the bot port always listens on the same address as the player ports, so anyone who opens the world to the network with --bind also exposes the bot lane. Bots should instead stay on this machine by default, whatever --bind says, with their own address option. Operators also need a way to let pages served from other sites connect to the browser port, not only the world's own page. The bot login window and its help text should also be tightened so that silent connections cannot hold places for long.

Right now main reads --bind into options.bindAddress, and the server opens the player, bot and web ports on that one address. The startup banner prints "Bots log in on:" with bindAddress too. So an operator who passes --bind 0.0.0.0 to let players in from the network also opens the bot lane to the network. I want ServerOptions to gain a separate botBindAddress, defaulting to 127.0.0.1. Deriving it from bindAddress would not work, because the point is that the bot lane stays local even when --bind is widened. A new --bot-bind flag lets the operator widen it on purpose. WorldServer::Impl::start has to open bots_ on botBindAddress and log that address. The banner in main must print botBindAddress as well, or it would report the wrong address.

For browsers, the web port probably accepts only its own page's origin now. I'll add a repeatable --web-origin that appends to options.webOrigins, which is passed on to the web port. The usage text should say the world's own page is always allowed, so operators don't list it themselves.

The help text for --login-timeout currently says a bot has 10 seconds to "log in". I'm changing it to say StartBot must arrive within 3 seconds. The actual default still needs to change wherever ConnectionLimits sets it. Alongside this, the waiting caps should let the oldest waiting connection go instead of refusing newcomers, and tick should close peers that vanished. Tests should check that several addresses of silent strangers can't keep the bot or a new player out, and that the cap lets the busiest address's oldest connection go and never a logged-in one.